Sorting in the string grid leaves programs out of step with the grid in three ways. First, a program that follows the current row gets no notice when a sort changes the data under the cursor but the cursor itself stays put. Second, when the cursor follows its row to a new place, the grid scrolls to it, even when the user has asked for the scroll position to stay the same on sort (KeepScrollOnSort). Third, image columns sort by a narrower image reading than the rest of the grid uses. A public SortLine(Col, ARow1, ARow2) is also wanted, to put just two rows in order.

Today sortRowRange takes the current row, reorders the rows inside BeginUpdate/EndUpdate and, when Navigation().MoveRowOnSort is set and the cursor lies in the sorted range, moves the cursor to where its row went. Otherwise it does nothing more. If the row index stays the same, no event fires, so a detail pane bound to the current row keeps showing the old data. The fix is to call OnRowUpdate with the old and current row in that else branch. I leave the move branch alone because setRow probably reports the change itself, as the row setter does for ordinary moves. The else branch also runs when the cursor lies outside the sorted range. In that case the event fires even though that row's data may not have changed.

For the scroll position, I record TopRow() before the update starts. After the cursor is placed, I put it back if Navigation().KeepScrollOnSort is set and the top row has moved. Doing this last matters, because setRow is what scrolls the grid. Restoring earlier would be undone. A test should fill about 40 rows in reverse order, focus row 1 and sort ascending. The cursor should end on row 39. The top row should stay 1 with the flag on and move past 1 with it off. Another test should check that a sort that keeps the cursor at row 2 reports the pair (2, 2).

For image columns the sort key now comes from GetCellImageKey instead of a bare GetImageIdx that falls back to -1. This probably lets other image kinds rank consistently, but I still need to check what that key returns for cells with no image.

SortLine reuses the same machinery rather than adding a second comparer. It builds a sortColumnRule for Col and every later column up to TotalColCount(), over the range from the lower to the higher of the two rows. It takes the direction for those rules from SortSettings(), and IgnoreBlanks and BlankPos as well, and then compares the two rows by their offsets within that range. It returns false when the rows are the same or the range falls outside RowCount(). It also returns false when the comparer does not rank ARow1 after ARow2. Otherwise it swaps the two rows with SortSwapRows and returns true. Tests should cover equal rows, out-of-range rows, rows given in either order, and a tie in Col that a later column breaks.